The forms still carry legacy, partly Turkish unit names (TKurulumForm, TDBForm, KurulumFormUnit), which are hard to read and search for. The application forms header should refer to the setup wizard and the database store by plain English names, and behaviour should not change.

This header declares ApplicationForms, the real StartupForms implementation. It includes ui/KurulumFormUnit.h, takes a TDBForm& in CreateWizard, and keeps the wizard window in a QPointer<TKurulumForm> that it exposes through Wizard(). The project is moving to English names across the board: TDBForm becomes DatabaseStore, TKurulumForm becomes SetupWizard, and the Vessa global becomes TheRunContext. The header has to follow, because CreateWizard overrides the pure virtual in StartupForms. That base signature changes to DatabaseStore& in the same pass, so the two must match or the override won't compile.

It is a rename only. The QPointer stays, so Wizard() still returns null before start-up creates the wizard and again after the window closes. The implementation file, the snapshot tool, the Pictures test and the wizard test fixture all need the same renames. Existing tests that build a SetupWizard and page through it cover the result, so I need no new assertions beyond getting everything to build and pass.